When a program frees a stream, an end sync for that stream can still run afterwards. It may already be in progress on the mixing thread, or it may have been handed out just before the free. A player that frees the current file and loads the next one then gets a stale "end" notification and stops the new file. After BASS_StreamFree / BASS_MusicFree returns, no end sync of that channel should ever be called. An end sync should also be allowed to free its own stream without deadlocking.

Today Engine::Remove takes the channel out of the table under tableMutex_ and returns, and the mixer keeps its own reference. FireEndSyncs asks each channel for TakeEndSyncs and calls the program's procs. Nothing ties the two together. A channel freed after the mixer grabbed it still hands out its end syncs, and a proc that is running when the free happens keeps running after the free returns. So the program cannot trust that freeing means "no more callbacks for this handle".

I'll give Channel a freed flag, set under stateMutex_ by a new MarkFreed. TakeEndSyncs still resets the ending and state fields, but it returns no calls once the flag is set, so no new end sync starts after Remove. For a sync already running, I'll add a syncMutex_ that FireEndSyncs holds while it calls the procs. Remove then briefly takes that mutex after marking the channel, just to wait the sync out. Marking has to happen before the wait, and the table lock has to be released first so the mixer isn't blocked. A sync that frees its own stream would deadlock on that non-recursive mutex. So MixLoop records its thread id in an atomic mixerThread_, and Remove skips the wait when called from that thread. I prefer this to a recursive mutex or a per-channel counter: it is small, and it matches the rule that procs run only on the mixer thread.

The documentation has to change too. Callbacks may now call into the library, but not BASS_Free, and they must not wait for another thread that is calling the library, because that thread may be blocked on syncMutex_. The Remove comment should state the guarantee. I want two tests. One uses a slow end sync, frees the stream while the sync is running, and checks that the sync has returned by the time the free returns. The other uses an end sync that frees its own stream; it must complete, and the handle must be gone afterwards, so BASS_ChannelGetFlags returns -1.